Drag and drop does not work in the stratify window. The main window's drag events, the OCT, OCTA and segmentation drop targets, and the load-data area are declared on the class, but nothing actually runs behind them. The same is true of the helpers they depend on: file-type detection, folder scanning, image stacks, .mat/.tvx and bundle reading, and the questions about what a dropped value is. Dropping files, folders or "ws." workspace-variable text should load the data. The Python-visible names, signatures and static/class kinds must stay exactly as they are today.

In `define_window`, around fifty class members are registered through `cls.unbuilt`. Examples are `_is_volume_capable_file`, `_resolve_dropped_file_type`, `load_droped_file`, the `on_OCTFile_*`, `on_OCTAFile_*`, `on_SegFile_*` and `on_loadData_*` handlers, the `.mat`/`.tvx` group from `_load_dropped_tvx_mat_file` through `_unwrap_tvx_mat_value`, `_load_dropped_bundle`, `_load_foreign_bundle`, `loadDataFromFolder`, the directory, stack and multi-file helpers, and the window's own `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. An `unbuilt` entry takes a name, a signature and options but no callable. So these members exist on the class with no behaviour behind them, and every drop path through the window goes nowhere.

The fix is to give each name a real function. The handlers form a dense web. The window drop scans folders, tries `_handle_multi_file_drop`, then sends `.mat`/`.tvx` files to `_load_dropped_tvx_mat_file`, files matching `TVXIMAGE_EXTENSIONS` to `_load_dropped_bundle`, and everything else through `_resolve_dropped_file_type` into `load_dropped_volume_files` or `load_dropped_seg_files`. Given that, I put the implementations in their own translation units sharing a `drop.h` header rather than growing this registration file. This file then only includes `drop.h` and binds each name to its function.

The registrations stay where they are, with their numbered comments, signature strings and `.returns` texts unchanged. Callers in Python and the slot numbering probably rely on that order. The functions also call each other through `self.attr(...)`, for example `self.attr("_ask_tvx_mat_data_type")` and `self.attr("load_droped_file")(..., "group", group_data=...)`. Keeping dispatch through the Python names, instead of calling the C++ functions directly, preserves overriding and lets the bound signature (keyword-only `suggested`/`reason`, defaults such as `data_type='OCT'`) handle the argument parsing.

The trailing booleans on the old `unbuilt` calls set each member's kind. Entries with a single `true` after the options are static: `_urls_to_local_paths`, `_extract_dropped_path`, `_convert_mat_selected`, `_mat_curve_from_dict`, `_tvx_mat_payload_from_data`, `_safe_read`, `_unwrap_tvx_mat_value`, `loadDataFromFolder`, `_generic_file_data_type`, `_natural_sort_key`, `_read_single_image` and `_stack_images_loader`. The `false, true` pair marks the two `cls`-taking checks, `_is_volume_capable_file` and `_is_image_file`. I map these to `staticmethod` and `classmethod` exactly. Getting one wrong would shift `self` into the first argument and break callers such as `DurivudStratify._unwrap_tvx_mat_value(value)`. Each C++ function's parameter count also has to match its signature string, including defaulted ones like `workspace_var_name`.

Edge cases live in the implementations. A drop can mix folders and files. It can carry no supported file, in which case it should leave the status message "No supported files found in dropped items" and not accept the event. It can carry text that does not start with "ws.", which should be ignored. A `.mat`/`.tvx` read can finish with kind "error", "unsupported" or "bare", or with a payload that has no "oct" field, which should lead to the field selector. Workspace data comes from `app_context`'s workspace manager, or from `parentWindow` when there is no context. A failed load should log the error and show a "Load Error" box rather than let the exception escape the Qt event handler.

Tests should pin down several things. Every formerly unbuilt name should resolve to a callable of the right kind, static, class or instance. The numbered order should be unchanged. A dropped folder should reach `_scan_directory_for_files`. `.mat`/`.tvx` files and bundle extensions should reach their loaders. Files typed oct, octa and seg should land in the right volume or seg loader with "OCT"/"OCTA". Unsupported drops should not be accepted. "ws." text should load a workspace variable, and other text should be ignored. Each `_on_tvx_mat_drop_finished` payload kind should produce its status message or follow-up call.